The staff and pupils lists should be savable as spreadsheets from their context menus. The save dialog should propose a file named after the list plus today's date, in the same way a printed report's PDF name is proposed. Today that naming exists only inside the report preview.

ReportPreview::proposedFileName builds its proposal inline. It trims m_documentName and replaces characters that are not allowed in file names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) with a hyphen. It then simplifies whitespace, falls back to "wydruk" when the result is empty, and appends a space, today's ISO date and ".pdf" under the given folder. The spreadsheet export needs the same rule with its own name, fallback and suffix. Copying the body would let the two drift apart.

I am moving the logic into a free proposedFilePath(folder, name, fallback, suffix) next to prepareFileDialog and askSaveFileName. That is where the file-dialog helpers already live, and it needs its own QDate, QDir and QRegularExpression includes there. ReportPreview keeps passing "wydruk" and ".pdf", so its result does not change. The staff test should pin that the dialog proposes the list name followed by today's date.